The main window is supposed to open at 646 × 480, and that size is meant to include the frame. Today the 646 × 480 goes to the client area. On a window system that draws a frame, the window therefore opens larger than intended by the size of the frame, and it is no longer centred as planned. The wanted outcome is that the whole window, frame included, measures 646 × 480 when it first opens and sits centred on the screen's available area. A size the user chooses later, or a maximized or full-screen state, must not be touched.

At present createControls calls resize(646, 480) and centres the window with rect().center(). The splitter sizes also use 646 directly. Both the resize and the centring act on the client area, so the frame gets added on the outside. I can't subtract the frame up front, because the window system only reports the frame once the window is shown. I expect its size to arrive together with a move, which makes moveEvent the natural hook rather than showEvent. There I compute frameGeometry().size() - size(). I ignore a negative difference, a zero difference, and any call while the window is not visible. The first time a real frame shows up, I set a once-only flag, m_outerSizeKept, so the correction never repeats. If the window is maximized or full screen, or the client size is already something other than 646 × 480, I do nothing, since the user or the system chose that size. Otherwise I shrink the client area by the frame and centre it using the outer half-sizes. That centring uses this->screen(), not the primary screen.

The 646 and 480 go into class constants, OuterWidth and OuterHeight, so the resize call, the splitter and the correction share one number. The header also needs the moveEvent override and the flag. A test should check that after the window is shown with a frame, frameGeometry() is 646 × 480. It should also check that a frameless platform keeps the client at 646 × 480, and that a window maximized or resized before the frame is reported is left alone.